Code that works with report rows but has no list view cannot get the forgiving cell read or the tolerant multi-row removal. Both exist only on ReportList. The row model itself should offer them, so view-less code and the list behave identically.

Today ReportList::cell checks holds(row, column) before indexing m_model->row(row) and returns an empty string when the position is out of range. ReportList::removeRows sorts the indexes when they are unsorted, drops duplicates, and discards any index that holds(row) rejects. It then hands the cleaned list to m_model->removeRowsSorted. Code that only has the model must either repeat that cleanup or create a list just to borrow it. Repeating it invites drift, for example one caller forgetting the unique step and removing a row twice.

I'll move the guarded read and the normalising removal into the model as cell(row, column) and removeRows(rows), and have ReportList forward to them. I'll also give the list a way to reach its model for view-less callers. The model needs its own bounds check for this. I still need to check whether ReportList::holds has other users before touching it. Tests on the model should pin down that out-of-range and negative rows or columns return an empty string. They should also check that an unsorted, duplicated, partly out-of-range list removes each valid row once, that the remaining rows keep their order, and that an empty list changes nothing. The existing ReportList tests should keep passing unchanged.